The games write progress files beside the class folder (PROGRESS-YYYY-YYYY.CSV), but the teacher's admin tool gives no way to read them. The progress sheet from `report` says nothing about what a child actually struggled with. I want a `progress DIR --csv|--json [--child NAME] [--from DATE] [--to DATE]` command that prints what the class and each child found hard: first-try rates by story and by week, word endings that made non-words, wrong word and sentence choices, and records that could not be written. I also want a page of these difficulties added to a child's PDF sheet, so a teacher can act on it.

The vzadmin tests cover init, the log commands, export, archive and `report`, and `logCommandsRefuseBadInput` holds a table of bad invocations. Each row is run against a freshly initialised folder. The test then checks the error text, that LOG.VZ is byte-for-byte unchanged, and that the program folder still holds exactly four files. None of this touches the progress files, because no command reads them. The games already write them, so the need is a reader on the admin side and a way for the sheet to show the result.

I want the figures computed once, in a shared progress-report module, and printed in two shapes. That is better than giving `report` its own tallying. CSV is for a spreadsheet and JSON is for tools, and the PDF page should draw on the same numbers. The CSV layout I settle on is child, program, figure, item, count, out of, detail. The class rows have an empty child, and per-file rows carry "records", "damaged lines" and "unfinished line". That way one flat table carries everything and a teacher can filter it.

The refusals belong in the existing bad-input table, because that test already proves nothing gets written on failure. Giving neither `--csv` nor `--json`, or giving both, must say "add --csv or --json". An unknown child must say "'Zed' is not on the class list and has no progress records". That wording implies a name missing from the list but present in the records is accepted, which matters for children who have left the class. `report` without a file already has its row, and I leave it as it is.

For the figures I use one fixture of progress records with one damaged line, and run the command from 2026-03-02 to 2026-03-20. For the whole class I don't pin every row. I check that the expected rows appear in order, searching forward from the last match, so added rows don't break the test. For a single child I compare the whole output exactly. The cases I care about are these. Weeks with no questions still appear as 0 of 0. "hat, said Meg." is quoted because it holds a comma. Every line ends in CRLF. A child on the list with no records still gets a zero first-try row and a week row. The file rows ("records" 7, "damaged lines" 1) come first even when one child is asked for.

JSON needs its own test. With `--child`, the object has no "class" key, and "files" still reports the damaged line. The child's entry carries questions, firstTry, wordEndings (with badStarts and the nonWords list) and the weeks, three of them for this range. Without dates, the command covers every record: the class shows 7 questions and 2 not written, three children appear, and "from" falls back to the earliest record's date, 2026-03-02.

The sheet change rides on the same test. After the class CSV, I produce Ann's PDF for the same dates. I check that its text has a "FOUND HARD" heading with her name. Her totals should read 4, 50%, 1 and 2, and "-ot" and "zot" should appear after "Word endings that made non-words". The help text for `report` also has to stop promising a one-page sheet, and `progress` needs its own help entry describing the figures.